The bookmark tests each keep their own private copy of the same small helper that lists the titles of an item's children, and the Firefox tests repeat the same profile-loading setup in several places. I'd like that shared test code to live in one place, so the test files don't drift apart and new tests can reuse it.

Right now the Firefox test file and the bookmark tree model test file each define an anonymous-namespace `titles()` that walks `item->children()` and collects `child->title()`. The two copies are identical. Both files already pull in the shared test helpers through `using namespace BookmarkStores`, so that namespace is the natural home for one copy. I'll name it `childTitles` there, since a bare `titles` in a shared namespace is vague and could clash with local names. The header only needs a forward declaration of `BookmarkItem`, and the source file includes `bookmarks/BookmarkItem.h` for the real type.

Both test files then drop their local copies and call the shared function, and the order of the titles has to stay the same. While I'm in the Firefox tests, I'll fold the repeated sequence of PaneTestHome, createFirefoxProfile and loadBookmarks into a small `Profile` struct, plus a `rows()` count helper. No new test is needed: the existing comparisons, like the root titles and the Linux folder contents, already check the helper.